The CLI `send` command exits successfully as soon as both configuration files have gone out, even when the BTS never returns them for read-back verification. A script then treats an unverified send as a success. In that case `send` should report the failed read-back and exit with failure.

Right now the `send` handler runs `send.OnSend()` and prints `send.status`. It sets `ok` only by comparing that status with `LoadString(164)`, the dialog's message for "sent successfully". The dialog counts both files as sent and stops there. It never checks whether the BTS gave them back. I still have to confirm how `CConfigTransfer::TransferStatus` records the read-back for each file. My assumption is that index 1 and index 2 are the two files and that 1 means the file came back. So after `OnSend` reports success, I will also require `TransferStatus(1)` and `TransferStatus(2)` to equal 1. If either does not, I print a read-back message to stderr and clear `ok`.

I am leaving the dialog's own notion of success alone, because the GUI depends on it. Because `ok` gets cleared, the passive send that follows will also be skipped. The test should use a simulator that accepts both files but answers the read-back with nothing usable. It should expect exit code 1, with the "second file sent successfully" status still in the output and the read-back message after it.